The writer's document layer still reaches straight into the PDF reader library to count pages, read page boxes and rotation, and pull the /Encrypt entries it needs when copying encryption. It should get all of that from the reader wrapper as plain records, so the wrapper is the only place that touches the library. The reader's process-wide settings also have no clear owner. Documents and reader objects each create them, and the last Document to close deletes them even if a reader object is still open. They should stay alive while any user still needs them.

Today `pw_reader_settings_create` builds `globalParams` only if it is missing, and `pw_reader_settings_release` resets it with no checks. `ReaderDocument::open` calls the create function on every open and never releases. The document API creates the settings only when its own `g_instance_count` is zero, and releases them when that count falls back to zero. So ownership is split. A ReaderDocument that outlives the last Document loses its settings underneath it. And once every Document is gone, a settings object that only a ReaderDocument created is never freed.

I want one reference count that lives next to `globalParams`. Every init bumps it, and each release that balances an init lowers it. The settings are reset only when the count reaches zero. ReaderDocument takes a hold in its constructor, before `open`, and gives it back in its destructor, so the hold covers the document's whole life, not just the open call. Document also takes one hold per instance and gives it back in its destructor. It no longer gates on its own instance count, because that count only knows about Documents, and that blind spot is the bug. A release with no holds left returns without doing anything, so a stray extra release cannot drive the count negative or free settings someone else holds. The counter has no lock. I'll say in a comment that the library is used by one thread at a time. I'll also rename the entry point to `init`, because "create" no longer describes what it does when the settings already exist.

The second half is closing the door to the reader library. The document layer includes `writer/detail/reader_imp.h` and walks `Catalog`, `Page`, `XRef` and `Dict` by itself. I'll add accessors on ReaderDocument that return plain data. One returns the page count, which is zero when the document is not ok. One fills a geometry record with the crop box, the media box, whether a crop box was actually given, and the raw `getRotate` value. That value may not be a quarter turn, so callers must not assume it is. The reader already substitutes the media box when a page has no crop box, so I copy the crop box as-is and take `isCropped` as a separate flag. Out-of-range pages, a null page or a null out-pointer return false and leave the output untouched. A third accessor returns the Info dictionary through `pw_reader_info_of`, which probably already exists in this file and still needs a check that it handles a missing /Info.

For encryption, `readEncryption` already reads /R, /O and /U from the trailer's /Encrypt dictionary. I'll record there that the dictionary exists, plus /Length, /P and /EncryptMetadata, each kept only when it has the expected type. That lets `copyEncryptionFrom` compare `length_entry / 8` against the key length without touching a `Dict`. A plain file must leave all of these empty or false.

On the document side, `pageCount` and `selectPage` switch to the new accessors. `copy_string_bytes` takes the bytes already stored in the record instead of looking them up in a dictionary. The reader_imp include goes away. The header comment of the reader wrapper should say it is the only door to the library, and who owns the settings.

The tests should pin these down. The encryption fields must match qpdf for encrypted inputs: `has_dictionary` true and /P equal. For a plain file, every new field must be empty or false. On a known plain file, the page count and one page's rotation should match the file. With no /CropBox, `has_crop_box` must be false and the crop box must equal the media box. I'd also like a check that a ReaderDocument still works after every Document is destroyed, to cover the ownership fix.